The deadlines window's period search only lists rental contracts, so staff cannot see which booked vehicles are due to be picked up in a given period. Add a "Ritiri prenotati" tick box. When it is ticked, the period search lists the active bookings whose pickup falls in the period, ordered by pickup. These rows show the customer (or walk-in name), phone, pickup date and time, and the plate, or the vehicle type when no vehicle is set. A booking is not a contract, so "Contratto attivo" has no effect and nothing can be opened from these rows.

Today the first tab's period search in `Scadenze` reads only contracts. "Contratto attivo" narrows them, and each row carries a contract id that the go-on button and a double click use to open it. Bookings live in `Prenotazione`, and the other windows are starting to show them: the calendar marks pickup days, and the vehicle grid shows the next pickup. The deadlines window is where staff look at a period ahead, so pickups belong there too.

I could put the bookings on a separate tab, or mix them into the contract list. Mixing them breaks the one thing every row promises, that it leads to a contract, and it makes "Contratto attivo" ambiguous. A separate tab duplicates the period fields the user already filled in. A tick box that switches what the same search lists keeps the period, the grid and the "no results" path. The booking fields then go into the existing columns: the name into the customer column, the pickup into the exit date and time, and the plate, phone and make as usual. When there is no vehicle, the vehicle type goes where the make would be.

While the box is ticked, "Contratto attivo" is disabled, because it says nothing about bookings. It is re-enabled when the box is unticked, and its own checked state is left as it was. The rows carry id 0. With no id, the go-on button (`Command2`) stays disabled, and a double click has to do nothing: no message, and the window stays up. Only bookings whose state is "attiva" count. The pickup must fall within the period, and its start is what decides this. An empty period must end in the same "NESSUNA ELEMENTO TROVATO!" message and a grid with only its header row, as the contract search does.

Beyond the window itself, the new check box (`Check4`) has to exist with that text and start unticked. The window also needs a query over `Prenotazione` that takes the customer's name and phone when a customer is set, and the booking's own name, phone and type otherwise. I still need to check how the booking store is organised and how the calendar code reads these same fields, so the three views agree.

The test I want sets up four bookings. One is today at 15:00 for a known customer and vehicle. One is tomorrow, with no vehicle or customer: a walk-in "Neri Ada" with phone "06 555" and type "Furgone". One is a cancelled booking today. One is five days out. The period ends tomorrow. I tick "Contratto attivo" first and then the new box. The test then checks that the first is disabled, that no message appears, and that there are exactly two rows in pickup order. It also checks the customer, date, time and plate of the first row, and the name, phone and type of the walk-in. The ids must be both zero, the go-on button disabled, and a double click harmless.

Unticking the box must bring back the contracts for the same period, with "Contratto attivo" enabled again and the button usable. A past period with no pickups must give the usual message and an empty grid. Afterwards the test deletes its four bookings, so the other tests in this class see the fixture unchanged.